When a profile's saved inventory cannot be read, whether at start-up or when the player picks a profile, the error escapes and the game stops. The player should instead be told, in the same message box used for failed saves and with the file's location, and be able to go on playing.

Right now Application::startEngine calls player().loadProfiles() and then player().loadInventory() with nothing around them. Application::selectProfile calls player().selectProfile(name) and then gameFlow->startAnew(). A std::runtime_error from reading an inventory goes straight up the call chain. ProfileControl already collects failed saves and shows them once per action through tellFailures, so it is the natural place to collect failed loads too. I give it loadSavedState and selectProfile wrappers that catch std::runtime_error and pass error.what() to tellLater. loadProfiles stays outside the try: an unreadable profiles.sav should still throw, because without it nothing is left to pick from. Catching everything in Application would lose the once-per-action telling.

selectProfile now returns false when it fails, so Application::selectProfile skips startAnew and returns false, and the interface method changes from void to bool. Callers of that method probably need to check the new result. The state's own selectProfile and loadInventory should leave no current profile after a failed start-up load and keep the previous profile after a failed switch. I still need to check that against how they are written. A test should make an inventory file unreadable, then check that start-up does not throw, that the failure message names the file, that selectProfile returns false, that the current profile does not change, and that the game does not start anew.